Two layout problems in the main window. First, the status bar's totals pane has a fixed width, so in languages with longer words the "Total … Bytes in … Files in … Folders" text gets clipped. That pane should keep at least its designed width and grow when the text needs more room. Second, on a first run with no saved layout, the folder tree should start 195 pixels wide and the file list should fill the rest of the window.

In CreateStatusBar, every pane with a positive entry in widths gets setFixedWidth. That is right for pane 0, which holds the progress indicator and must not move. For pane 1, the totals text, it is wrong, because translated wording can be longer than the English and gets cut off. I'll keep setFixedWidth for index 0 only and use setMinimumWidth for index 1, so the English layout is unchanged and longer text can widen the pane. The other panes then have no width constraint from this loop. I need to confirm they have no positive widths entry that mattered. The existing test expects exactly 285 for pane 1, so it should now check that the width is at least 285. The check that pane 0 is exactly 265 stays as it is.

For the splitter, I can't set its sizes in the constructor, because the window has no real width until it is shown. So I'll override showEvent, call the base class, and do the sizing once, guarded by a new splitterPlaced_ flag. The tree gets kLeftPaneWidth, and the list gets the larger of the splitter's or window's width minus that, but never less than 100. RestoreSettings sets the flag from restoreState's return value, so a saved layout wins. If the saved data is empty or fails to restore, the default is applied instead. A test could check the tree's starting size on a fresh start.